The audio-thread test for the VST3 process call reports only allocations and releases per situation. Lock acquisitions on the audio thread are just as harmful to real-time safety. They go unreported today, so the test output should also show how many locks each situation takes.

The test loops over situations. For each one it calls direct.process once per block size and adds up watch.allocations() and watch.releases(). It then prints a summary line with printf and expects both totals to be zero. Locking is another real-time hazard, and the test tells us nothing about it. The watch object probably has, or is gaining in a companion change, a locks() counter. I need to confirm that it exists and that it counts per block the way the other two counters do.

I'll keep a third counter next to the existing ones, declared as long and summed inside the same loop. I'll add a "%ld locks" field to the summary line, and the arguments must stay in the same order as the format fields. I'm deliberately not adding EXPECT_EQ (locks, 0) yet. The goal for now is to see lock counts, not to fail the test while some paths may still lock legitimately. An assertion can follow once the counts are known to be zero.